The master's line port can open a tls:// device, but once the line is open nobody can ask what the TLS connection agreed with the device. Callers, such as a status view or diagnostics, need that session information while a tls:// line is open. For other line kinds, and when no line is open, they should get an empty answer.

Today CLinePort::Build asks m_factory for the kind's port, then may wrap it in outer layers, for example CRs485Port when address.rs485 is set. The chain is kept in m_pChain, and the innermost port is not reachable afterwards. So even though the factory can now hand back a CModbusTlsPort for LineKind::Tls, nothing can pass on its session details or give it the certificate files from address.tls. I plan to have Build report the TLS port through an out parameter. It does a dynamic_cast on the raw factory port before any wrapping, and calls SetFiles on it there. Open stores that raw pointer as m_pTls next to m_pChain under m_mutex. Casting m_pChain later would not work, because the outer layer may be a wrapper.

The raw pointer is owned by the chain, so it has to go null together with it. Open clears it under the lock when it moves the old chain out, and sets it again when it installs the new chain. TlsSession takes the lock and forwards to Session(). Close and other teardown paths probably need to clear m_pTls as well; I still need to check them. Tests should pin down three things: nullopt for tcp, udp and tty lines; nullopt after the line is reopened as another kind; and that files from the address reach the TLS port even when the line is wrapped for RS-485.